Today the outline view lays out its visible rows as a flat table. A child row looks the same as a top-level row. There is no control to open or close an item, so users can only expand or collapse in code. The arrow keys also do nothing tree-like.

The outline view should instead look and act like a tree. Each row should be indented by its depth, and expandable items should show a clickable disclosure toggle that reflects whether the item is open. The right arrow should expand the selected item. The left arrow should collapse it, or move the selection to its parent when it is already closed. Callers need a way to adjust the indentation per level and to restyle the toggles.

Right now NSOutlineView flattens the tree into `rows` through appendChildren, recursing into expanded children. Each Row records only the item, its parent and its child index. Nothing records depth, so nothing can indent by it. Rows are drawn entirely by NSTableView's makeRow, which places each column's cell view and nothing more. The outline also has no hook to add a disclosure control. It just inherits the table's keyDown and makeViewWithIdentifier.

Depth is cheap to track while flattening. I'll pass a level into appendChildren, starting at 0 from rebuildRows, store it in Row, and expose levelForRow, which returns -1 for a row that doesn't exist. The layout work needs a place to happen. I could override makeRow outright, but that would duplicate the table's cell-view loop. It would also leave recycling unaware of any extra views. Instead I'll add a protected virtual arrangeRow to NSTableView, called after the cell views are placed and before the row view joins the table. It returns the views it added. ShownRow gains an addedViews list, and recycle iterates it along with cellViews. That way the disclosure buttons go back into the reuse pool under their identifier and don't leak or pile up.

In the outline's arrangeRow I find the first column that isn't hidden and return early if none is. I shift that column's cell view right by level times indentation plus disclosureWidth, and shrink its width by the same amount. The shift is clamped to the frame's width, so the frame never gets a negative width. If the item is expandable, I get a button through makeViewWithIdentifier with NSOutlineViewDisclosureButtonKey. Making makeViewWithIdentifier virtual lets the outline supply a default: a borderless pushOnPushOff button created when the pool has none. A subclass can then restyle it. If the button carries no image, I set a triangle title. Its state is on while the item is expanded. I place it at the column's x plus the indent, at full row height, and target the outline itself.

The action goes through tryToPerform with toggleDisclosure:, which saves adding a selector-dispatch path. I map the sender back to its row with rowForView and toggle that row's item. Expanding or collapsing rebuilds the rows and reloads, so the buttons are rebuilt with the new state. A sender that isn't a view, or a different action, falls through to NSTableView. isExpandable asks the data source. It returns false for the null root and when there is no data source, so an orphaned outline won't draw buttons.

For keyboard handling, I act only when exactly one row is selected and the key is left or right. Everything else falls through to the table, so up and down still move the selection. Right calls expandItem, which already ignores items that can't expand. Left collapses an expanded item. Otherwise it selects and scrolls to the parent, if there is one. A top-level item has no parent, so nothing happens there. setIndentationPerLevel clamps negative values to 0 and reloads. The header's class comment should describe all of this behaviour.

Tests should pin down the following. levelForRow gives 0, 1, 2 down a nested expanded path and -1 out of range. The first shown column's cell view is offset by level times indentation plus disclosureWidth, with a hidden first column skipped. Only expandable rows get a button, and its state matches expansion. Clicking the button toggles the item. The right and left arrows behave as described, including the move to the parent. Buttons are reused from the pool after scrolling, rather than growing in number.